The draw tests for sphere, mesh object, particle system and the texture-related state check each carry their own copy of the same block of GL state assertions. Every object's draw must leave this state behind for the next object. The block checks for no pending GL error, blending on with src-alpha/one, lighting on, and depth writes enabled. The sphere test and the texture state check also confirm the matrix mode is modelview. Because the copies are separate, they can drift apart without anyone noticing. The common exit contract should be stated once and shared by every draw test, while each test keeps its own object-specific checks.

In the sphere test, each flag combination is drawn and the test then asserts the frame's common state inline. It checks that glGetError is GL_NO_ERROR, that GL_BLEND is enabled with GL_BLEND_SRC as GL_SRC_ALPHA and GL_BLEND_DST as GL_ONE, that GL_LIGHTING is on, that GL_DEPTH_WRITEMASK is GL_TRUE, and that GL_MATRIX_MODE is GL_MODELVIEW. After that come the sphere-specific checks: cull face disabled with mode GL_BACK, fog off, depth test and 2D texturing on, and an identity texture matrix. The mesh, particle and texture-state tests repeat most of that common block, but not all of it: the mesh and particle versions do not check the matrix mode. So the contract is already inconsistent, and the sharper checks in one file protect nothing in the others. I'll move the common checks into a shared world_test::expectObjectExitState in a header, object_exit_state.h, and call it in place of the inline error, blend, lighting, depth-write and matrix-mode assertions.

I considered a fixture base class, but these tests use different fixtures, and one of them is a StateCheck helper method. A free function fits all of them without restructuring. The object-specific assertions stay where they are. GLint value is still declared because the later cull-face and texture-env queries reuse it. The helper should cover the union of what the copies checked, so matrix mode becomes part of the shared contract. That probably tightens the mesh and particle tests, and both should be run to confirm their draws really leave GL_MODELVIEW. The helper should use non-fatal EXPECTs so that the per-flag loops keep reporting every failure.